The MethodSwitchTakesEffectAtTheNextTick test is timing-sensitive. Its first document can finish before the method switch is clicked and the next item is picked up, so the test can fail intermittently. That document should stay in flight long enough for the switch to reliably take effect while it is still downloading.

Right now AddSlow throttles every document to half its size per second, so any document takes about two seconds whatever its size. In MethodSwitchTakesEffectAtTheNextTick, the first item is 200000 bytes and is still paced to arrive in roughly two seconds. After StartDownloading the test waits up to 5000 ms for that item to reach ItemState::Downloading, clicks the switch and then expects method one to take the next item while that slot is still running. If the wait and the click use up much of those two seconds, the slot may already be done, and what the test asserts falls apart.

Passing a bigger size alone does nothing, because the rate follows from the size. So I will give AddSlow a duration parameter with a default of 2 and compute bytesPerSecond as size divided by it. Every other caller keeps its current behavior. This test asks for 4 seconds, which widens the window without slowing the rest of the suite. The other assertions in this test should still hold over the longer transfer, but I want to check them.